When a run ends, or the test list is trimmed, the automatic save of a chart test can stop on questions or message boxes. It should write the test without asking anything, replace only that test's own writable file and never overwrite any other file. If the save fails, the run code needs to learn why, so it can report it after the command.

Today Program::bindRun hands RunControl a SaveTestFile hook that forwards to w.hooks.SaveTestFile, which is a window-level callback. Whatever that callback does, the run side gets back only a bool, so there is no message it could pass on. It also probably takes the interactive save path, which can raise questions about read-only files or replacing files in the middle of automatic work. TestFiles now offers SaveTestFileUnasked(int, QString&). It replaces only the test's own writable file, picks the next free name when any other file already exists there (for example CUT_2.kv1), and fills the error string instead of showing a box.

So I change the hook to take a QString& error, capture `this`, and call testFiles->SaveTestFileUnasked. It returns false if testFiles is not set yet. That needs the TestFiles include. The hook's declaration in RunControl and every caller have to change to the new signature, and those callers should show the error. A test should check that a truncated or foreign file is left untouched by the unasked save.